A box or neural quantiser that is kept alive for a whole conversion still holds memory it stopped needing once it was built. The box quantiser keeps its full colour histogram after the inverse map exists. The neural quantiser keeps its training arrays after the palette and green index have been produced. Both should end up holding only what colour lookups read, so that long conversions use less memory. Palettes and the index returned for every colour must stay exactly the same, and nothing should change for callers.

Today `BuildBoxQuantizer` creates a `TIEBoxQuantizer`, and `BuildColorHistogram` fills `Cube` with 32768 `uint32_t` cells. The builder then splits boxes, writes the palette and calls `BuildInverseMap`. It returns with `Cube` still fully allocated, even though the inverse map holds only one byte per cell. `CreateNeuralQuantizer` works the same way. It trains, calls `RemoveNetworkBias`, exports the palette if one was passed, builds `GreenIndex`, and returns with `Bias`, `Frequency` and `RadiusPower` still allocated. Callers keep these objects for a full conversion, so that dead memory lives as long as the quantiser does.

The fix is to release those buffers at the end of each builder, right after the last step that reads them. To truly release a vector I swap it with an empty temporary. `clear()` keeps the capacity, and `shrink_to_fit` is only a request the library may ignore. For the box quantiser I also move the `Cube.assign(32768, 0)` out of `BuildColorHistogram` and into a small allocation helper. That way the histogram is sized where the object is made and emptied in one named release step, and its lifetime is visible in two places. Before doing this I must check that nothing else calls `BuildColorHistogram` expecting it to reset or size `Cube` itself. If something does, that caller needs the allocation too.

The main risk is a reader I have not accounted for. For the box side, I need to confirm that every function used after building reads only the inverse map, box data or `Total`, and never `Cube`. That includes `BoxQuantizerColorCount` and whatever lookup goes from colour to index. For the neural side, the search starts from `net.GreenIndex[g]` and walks with `i` and `j` against `net.Size`, reading neurons from `Network`. That fits the comment that lookups need only the network. I still need to check that no other function in the file touches `Bias`, `Frequency` or `RadiusPower` once `CreateNeuralQuantizer` has returned. The path where `palette` is null still builds the green index before the release, so it stays valid.

While I am here, I give each deleter a named free function, `FreeBoxQuantizer` and `FreeNeuralQuantizer`. Each one does the `delete`, and `operator()` forwards to it. Both are declared in the header next to the deleter structs, and the box one has a comment saying the owning pointer calls it and callers never need to. This keeps teardown in one function per type instead of inside an operator.

I also split the body of `NeuralQuantizerIndex` into an internal search that takes the three channels as plain ints. The public function becomes a thin wrapper that unpacks `color.b`, `color.g` and `color.r`. The search logic itself stays the same. The wrapper exists so code in this file can search without building a `TRGB`, and I document the nearest-neuron rule on the search.

For tests, the key property is that nothing observable changes. For a fixed bitmap and colour count, the box and neural palettes should match their previous output. `NeuralQuantizerIndex`, and the box lookup, should return the same index for every colour, tested across the whole 5-bit grid for the box map and a broad sample for the network. The box tests should include edge counts such as 1 and values clamped to 256. Where the test can see the structs, it should also check that `Cube`, `Bias`, `Frequency` and `RadiusPower` have zero capacity after building. That check catches a later change that quietly brings them back.